Controls repeat the same colour values and the same set-colour-then-outline-a-rectangle code in many places. Black, for example, is redefined per file and outlines are hand-written each time. The shared colours and outline drawing should live in one place, so controls look consistent and are easier to maintain.

GuiSlider already fills its track and knob through GuiFillRect from the shared drawing header. At the end of render, though, it sets the draw colour to 0,0,0,255 by hand, copies rect() into a local, and calls SDL_RenderDrawRect. GuiGauge, GuiSpinBox and the tooltip in GuiWindow repeat that same pattern. Now that the header gains a GuiDrawRect helper and a shared GUI_COLOR_BLACK, the slider's outline becomes a single GuiDrawRect call with black and rect(). The helper takes a const reference, so the temporary copy goes away.

This is a pure refactor. The helper sets the same RGBA and calls the same SDL function, so the pixels should not change. I'm also moving the GuiDraw.h include below the standard headers, with the other engine includes, to match include ordering elsewhere. A rendering test, or a comparison of a rendered slider before and after, should show an identical black one-pixel border inside rect().